When a metadata text has a number too large for a double, such as 1e400, ParseMetadataBatch lets a raw JSON library exception escape. It should report the usual "Invalid JSON string provided: …" invalid_argument, with the library message, on both the sequential and the parallel path.

ParseMetadataBatch calls json::parse on each text inside a parallel_for and catches only json::parse_error, turning it into std::invalid_argument with the "Invalid JSON string provided: " prefix. The parser reports a number that overflows a double as out_of_range, not parse_error. So that case slips past the catch and reaches callers as an exception type they do not expect. Both parse_error and out_of_range derive from json::exception, so catching the base covers them and keeps e.what(). Listing out_of_range as a second handler would also work, but one base-class catch is simpler, and a short comment saying why it is broad is enough. The filter parser has the same narrow catch and needs the same fix.

A test should use batches of 3 and 2000 texts so that both the sequential and the parallel path run. One bad entry would be `[1, 1e400]` and another a 400-digit integer. The test should check that the error is invalid_argument, that the message starts with the prefix, and that it mentions 1e400, which comes from the first bad text. While here, I'll also wrap the long parallel_for line in FilterItems.